When Escape is pressed on a screen like the skirmish menu, which uses Escape to fade back to the main menu, the program can quit at the end of that fade. If the fade-out finishes in the same update that sees the key, the main menu becomes current and treats the press as its own. The Escape should only bring back the menu, and Escape pressed once the menu is showing should still quit.

ExitAppRequested returns 1 when the current screen is the exit screen, the main menu, and that screen has no fader in fade-out. The check runs after the update. So if TGraphicalApp::Update ends the previous screen's fade-out and makes the menu current, the check sees the menu with no fade-out and quits. The Escape belonged to the screen that just faded, and that screen is not updated again after its fade. I can't catch this by looking at the fader alone, because by the time of the check the menu is current and no fade-out is reported. What matters is which screen was current when the update began.

So in Update I record GetScreenManager()->GetCurrent() just before calling TGraphicalApp::Update. ExitAppRequested then returns 0 when the current screen is not that recorded screen. The new member needs a "nosave" field entry so it stays out of saves, and the header comment should describe the extra rule. A test drives the real skirmish screen, presses Escape there, then presses it again in the update where the fade-out ends. It checks that the menu is current afterwards and the program keeps running. It then checks that a later Escape on the settled menu still ends the program.